Every one-off non-cutting time in the range calculation is charged by hand in about ten places, each adding to the idle total and then writing its display line. This covers the main and sub spindle "other" times at the start or end, each operation's other time, the transfer from main, and the parts-catcher time. The copies are easy to let drift, for example by updating the total but not the line. I want this charging done one consistent way so the idle total and the displayed lines always agree. The results must stay exactly what they are now.

Inside `RangeCalculator::Fill`, every fixed, charged-once time is handled with the same two steps written out in full. It calls `AddTo(out->IdleTotal, seconds)` and then `AddLine(out, name, memo_.Texts.TimeText(seconds))`. This repeats for `ms.OtherTime1` and `ms.OtherTime2` when their begin/end flag is "B" at the first main op, and again when it is "E" at the last main op. It covers `ss.OtherTime1` and `ss.OtherTime2` at the first sub op, `op.OtherSeconds` with `op.OtherDesc` for each operation, and `ss.TransferFrMain` when `subUsed`. It also covers `ms.CatchFrMain` when the parts catcher is used without a sub spindle and the last op's facts mark a cut-off. Each block is three or four lines of braces around two calls, so the loop body is hard to read. Nothing forces a total and its line to be updated together.

Counted items already have a helper in `AddCountItem`, which adds count times unit to the idle total and emits the line for item N. The fixed-time case needs its own sibling. `AddCountItem` is keyed by an item index and multiplies a count, while these times carry either a name from `names_` or a free-text `op.OtherDesc`. Forcing them through the count path with a count of 1 would bend its meaning, and the `count < 1` early return makes no sense for seconds. So I'll add a private `AddTimeItem(out, description, seconds)`, declared next to `AddCountItem` in the class. It does exactly the two existing calls: add `seconds` to `IdleTotal`, and add the line with `TimeText(seconds)`.

The guards stay at the call sites. Each block has its own condition: begin/end placement, the `> 0` checks, `subUsed`, and the catcher/cut-off test. The helper should not hide any of that. The `TransferFrMain` and `CatchFrMain` calls have no `> 0` check today, and I keep it that way. Each call site becomes a single `if` line, and the branching stays visible where it matters.

One detail is `op.OtherSeconds`. The current code casts it with `static_cast<double>` only when formatting the text and passes it uncast to `AddTo`. That suggests the field is integral. Passing it as a `double` parameter converts it implicitly. The text already got a double, so formatting is unchanged. I still need to confirm that `AddTo` on `IdleTotal` gives the same sum from a double as it did from the original type. It probably does if `IdleTotal` is a double, but I'll check its signature.

In the sub-spindle block at the last sub op, the `ss.CatchFrSub` charge also starts with an inline `AddTo` on `IdleTotal`. It probably fits the helper too, but it continues past what I'm touching, so I'll look at it separately. The order of `AddLine` calls must match today's exactly. The output lines are positional, so main "B" times still come after the begin stock feed, and "E" times still come before the end stock feed and the transfer line.

A test should pin the output for a study that exercises every path. The main other times are set to "B" in one case and "E" in another, with nonzero sub other times, an operation with nonzero `OtherSeconds`, a sub spindle in use, and a catcher-without-sub case where the last op is a cut-off. For each case, the test checks that `IdleTotal` and the sequence of description/value lines match what the current build produces. A zero-valued other time must still add neither a line nor any time.